Today a drawing is copied straight through only when the marking would change nothing but flags words. Any normalisation the writers make, such as a reset value, a cleaned name, a count in another form, a dropped image or a raised version, sends the whole drawing through the full reader and writer. The scan should instead record every such change as an edit to the source. The converted drawing is then the source with those edits applied. Every kind of change should be reported to the user. The fuzz target has to check this new promise.

The fuzz target takes a format byte and a drawing, runs the scan and the full path, and requires them to agree on success and failure and on the dimension and mark counts. After that it applies `scan.patches` to a copy of the source and checks one thing both ways: `scan.copyThrough` must be set exactly when the patched bytes equal `full.out`. With the scan now listing every normalisation as an edit, there is no more yes-or-no copy-through to check. The stronger claim is that applying the patches and the edits always gives exactly what the full path writes.

So I replace the two-way check with a call to `ApplyEdits(drawing, scan.patches, scan.edits)` and compare its result to `full.out`. Applying edits can probably throw a `DrawingError`, for example with overlapping or out-of-range edits. A throw there means the scan's edits are inconsistent, which is a violation and not a crash I want to pass over. So I catch it and report it through `Violated` with the failure's message. The scan also keeps `scan.changes`, per-kind counts that are shown to the user. Every edit's kind must have a nonzero count. `changes.normalised()` must be true exactly when the edit list is non-empty, so a drawing with only flag patches reports nothing normalised.

The header comment needs to describe the new contract. The gtest comparison over seeds, random drawings and the corpus makes the same checks. There, the copied/rewritten counters become marks-only and normalised, and the test still expects both kinds among the seeds.